When a radio keyed for one position gets keyed by another position and the driver refuses the new source filter, the old position's filter stays in the driver. Only the old position is heard, and the position that just keyed is shut out. Such a refusal should instead take the old filter away. Every source then passes, with the access rule keeping the others out, and the next access update asks for the new filter again. If the old filter's removal is refused too, the update should report failure and the removal should stay owed.

Today `UpdateAccess` with a new, non-zero address clears `removalOwed_`, overwrites `filter_` with the new address, sets `filterActive_` and calls `SetFilter`, which returns nothing. When the driver refuses, the driver still holds the previous position's filter. Meanwhile the bookkeeping claims the new one is in force, and clearing `removalOwed_` drops any earlier owed removal. So nothing retries, and the newly keyed position is filtered out. This is the case the radio slot test pins down: an un-key's removal is refused, then another position keys at the most urgent level and its filter is refused too.

I will have `SetFilter` return whether the driver took the filter. In `UpdateAccess`, I first keep the same-address shortcut, now clearing `removalOwed_` there rather than before it. Otherwise I remember whether a filter was held and what it was. If the set succeeds, or no filter was held before, I clear `removalOwed_` as before. If it fails while an old filter was held, I restore `filter_` to the old value and call `RemoveFilter`, as an un-key would. I choose this over retrying the set later with the old filter left in place, because leaving every source passing is what lets the new speaker be heard now. The return value presumably comes from `RemoveFilter`'s outcome, so a refused removal makes the update fail, leaves `filter_active()` true and leaves the removal owed. `OnProcessStatus` already retries owed removals on each tick.

The test should cover these steps. A refused set removes the old filter. The next update sets the new address. With both the set and the removal refused, the update returns false, the old filter is still recorded and active, and a later update installs the new address.